Opening a long journal hands its held rows to the page as the text of script calls, and the web engine keeps that text long after the script has run. The memory stays tied up for nothing, and it grows with every rebuild. The rows should reach the page's program-side script as plain data, taken once. Rows left behind by an older build, or by a view that has closed, should be thrown away. Putting the new body in place must still happen only once every held part it needs has arrived.

Today the worker wraps each held part in a quilloraView.hold(build, [...]) call, escaping the JSON into a script string. The cost is that the engine retains each script's source, so every held part stays alive in the renderer's memory. The assets scheme handler already serves the program's own files, so I can let it serve held data too. Under a /held/ path, the handler takes a piece by token out of a global store and replies with it as text/plain. A second request for the same token fails.

In the header I declare PutHeldData(owner, build, data) and DropHeldData(owner, build). PutHeldData returns a 32-hex-digit random token. Owner is a shared_ptr that the store keeps only as a weak_ptr plus a raw key. When a piece is put, the store first drops pieces of the same owner from older builds, and pieces whose owner has expired. DropHeldData defaults to UINT64_MAX, which clears everything an owner has left. The page now fetches its parts asynchronously, so replaceBody can no longer always answer at once. It may answer "later" and report through the bridge instead. I add a bodyReplaced slot taking a double build, because page numbers arrive as doubles, and a QJsonValue for the keys array or false. It re-emits as bodyPutInPlace with a std::uint64_t build and a QVariant for the keys.

The worker's batching has to write the new byte format instead of script calls. Tests should change so that Replace waits for bodyPutInPlace on "later" and Hold goes through PutHeldData. They should pin down these cases: held parts of another build, a part that never came, and a kept part the page does not hold.